The command-line help does not document the size-strain analysis option. Users need to see in the help text that it exists and that it accepts voigt or double-voigt. The help test should also check that this entry is present, so it cannot quietly go missing.

The test ClassicByDefaultHelpAndUsageErrors runs the help output and then goes through a fixed list of strings that must each appear in it: options like --wavelength and --scherrer, section markers like "Examples:" and "Exit status:", and choice names such as kalpha. If a string is missing, the failure message names it. The --size-strain option is probably wired into the parser in another file, but nothing here makes sure the help text mentions it, so the help could drift without any test failing.

I'll add "--size-strain voigt|double-voigt" to that list, just before "Exit status:". I'm matching the full usage form and not only the flag name, so the test also pins down how the accepted values are printed. That means the help formatter has to print exactly that text, which I still need to confirm. The note about each choice appearing only once also needs a look, in case voigt now shows up in more than one place.